Every call to Scoring::candidateTotal recomputes length! with a fresh multiplication loop, and it sits on the hot path of guess estimation. The factorial should be cheap to get while giving exactly the same double values, including infinity for large lengths, so that scores do not shift.

Today candidateTotal starts a double at 1 and multiplies it by each d from 2 up to length, then multiplies that by pi. If length is below 2, the loop never runs and the result is 1. For large lengths the product overflows to +infinity. Since doubles are involved, the table only has to reproduce this exact product, not the true factorial. So I build a static table once, with each entry equal to the previous entry times l. In that form every stored value is bit-identical to the loop's result for that length. Closed forms like tgamma or lgamma would round differently, and I cannot accept that.

A table of 172 entries covers 0 through 171. Lengths of 171 and above give +infinity, both from the loop and from an explicit return, so the table does not need to grow. Lengths below 2, negatives included, return 1, as the empty loop did. A test should compare the stored values with the naive loop at each length from below 2 up past 171.